The audio analysis helpers (power spectrum, per-beat measures, spectrogram writer and the text summary) do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and a one-line free function sits where the style wants its body on separate lines. The project is being brought in line with one formatter configuration, so this file needs the same treatment. Otherwise every later edit drags unrelated reformatting into its diff, and a format check fails. Nothing about the analysis results may change.

This file computes measurements of rendered audio. `powerSpectrum` averages Hann-windowed FFT blocks at half-block hops. `measure` compares low-passed energy on and off the beat. `writeSpectrogram` maps band power to a black, purple, orange and pale-yellow palette. `describe` prints the measures and the band levels into a 256-byte buffer. The logic is fine. The problem is layout. Both `for` headers that step by `size / 2` and by `framesPerBeat` run far past the limit. So do the inner `std::fmax` loop over bins, the `level` expression, the three-way `r, g, b` declaration and the `snprintf` call in `describe`. `db` is a whole function written on one line.

The same formatter pass is going over other files too. It expands short free functions like `because`, rewraps long parameter lists such as `mixRing` and `placeWrapped`, and re-sorts includes. I want this file formatted by that configuration, not by hand, so the result matches what the formatter gives everywhere else and stays stable on the next run. Hand-wrapping at places I find pretty would only be undone later.

The edits follow from that. `db` gets its body on its own lines. Each long `for` header breaks after the condition, with the increment on a continuation line under `size_t`. The single-statement loop that takes the max over bins keeps no braces and moves its body to the next line; adding braces would be a style change beyond what the formatter does. The `level` initializer moves to a continuation line after the `=`. The `r, g, b` declaration breaks after `g`'s initializer, with `b` lined up under `r`. In `describe`, the format string goes onto the line after `sizeof buf`, followed by `m.peakDb`, and the other arguments fill the following line. The format string itself stays whole and is not split into adjacent literals.

The edge cases are where wrapping could change meaning, so I check each one. In the `snprintf` the argument order must stay `peakDb, rmsDb, crestDb, dc, correlation, beatLowDb`, matching the six conversions. The literal must keep exactly the same text, including `%+5.1f` and the trailing ` | bands`. In the comma declaration, `b` must still be a `const double` in the same declaration and not become a separate statement with a different type. The unbraced loop body must still be the only statement governed by the `for`, so `level` is still computed once per cell after the loop. Nothing else moves: the cast expressions, the `win` window, the `+1e-20` guard in the log and the row flip in the image offset all stay as they are.

Nothing else has to change for this file. No declarations are touched, so callers and the header are unaffected. The header's `Stereo` constructor and `placeWrapped` overload are reflowed by the same pass, and those are purely cosmetic too.

A test should pin down that behaviour is identical. The existing checks that call `measure`, `describe` and `writeSpectrogram` should produce the same numbers, the same summary string and the same image bytes as before. Running the formatter in check mode over the file should report no differences, which shows the layout is the formatter's own and will not churn again.